When the saved main-window width is damaged, for example absurdly large, the restored window is wider than every screen together. Then nothing useful of it can be seen. On startup the window should come back no wider than the combined screens, so it stays usable.

Right now keepOnAScreen builds the window rectangle from Left, Top, Width and Height, converting twips to pixels. If that rectangle intersects any screen's geometry, it returns and leaves the window alone. Only a window touching no screen goes back to the primary screen. A huge stored width such as 0x7fffffff still intersects something, so it passes the check untouched and the window ends up far wider than any display. The check only asks whether the window is partly on a screen, so size is never looked at. Before that check I'll union every screen's availableGeometry into one desktop rectangle. If the pixel width is larger than that desktop's width, I set the width back to it in twips.

I guard against an empty union, since with no screens there is nothing to clamp to. Clamping first matters. A clamped window with a far-left Left still has to go through the existing off-screen logic, which moves it onto the primary screen. The test should write a huge MainWidth together with a far-negative MainLeft. It should then check that the frame width is at most the primary screen's width and that the top-left lands inside that screen. With one screen the union equals the primary; on several monitors the clamp is to the combined width.